In the sentence graph, each arc's label is centred on the arc and only given enough horizontal run to fit. Upright lines of other arcs that end at words inside the span can pass right behind a label, which makes it hard to read. Labels should sit where no line crosses them, and still never touch each other.

Right now compute gives each arc, shorter arcs first, a run equal to a fifth of each end word plus everything in between. If the label plus 6 does not fit, the missing width is spread evenly over the spanned gaps. The label is then centred between the arc's start and end x. Arc ends lie anywhere in the middle three fifths of a word, so a word inside the span can have arc ends right under the label. The run check only guarantees width. It says nothing about where other arcs' lines are. The clear places are the stretches from the last fifth of one word to the first fifth of the next, its gap plus a fifth of each neighbour.

So I will give each arc a gap index inside its span. I pick the qualifying gap nearest the arc's middle, and the qualifying width is the label plus a labelClearance on each side. If no gap is wide enough, I widen the floor of the middle gap by exactly what is missing. For a one-word span the only gap is left. Placement must change too: the label goes in the chosen stretch between nodes k and k+1, as near the run's middle as the stretch allows. The header comment needs updating as well. Tests should check that no label rectangle overlaps any arc's x within its gap, that labels of one level never share a gap, and that a long label widens the middle gap.